When a streamed VCF or similar genotype file hits a read or decompression error partway through a chunk, the rows already decoded in that chunk are thrown away along with the error. Callers should receive those good rows first and see the error on the following call.

Today next_chunk loops, calling source_->next_row into the chunk buffer (or into full_row_ and then gathering the selected samples). Any exception from next_row escapes straight out of the loop, so a chunk that already holds many valid rows is discarded because of damage further on. For a truncated or corrupt stream that means losing data the reader did parse correctly. I'll catch BoundaryError around the row read. If the chunk has no rows yet, I rethrow at once. Otherwise I trim the partial row, store the error in a new pending_ member, and return the chunk. The next call rethrows pending_ before checking exhausted_, so the error can't be silently skipped. The chunk_size check still comes first. Holding the error is better than logging it or returning a short chunk and carrying on, because callers must still learn the file is bad.

I need to include common/error.hpp for BoundaryError and update the next_chunk comment. A test should use a stream that fails mid-chunk. It should check that the first call returns exactly the rows before the fault and the second call throws the original error. It should also cover failure on the first row of a chunk, which must throw immediately.